The read-only end-to-end tests take too long. They start the program once for every option set and again for every single-file or pattern case, and many of those runs repeat what another run already covers. Each start of the program costs real time, so the suite is slower than it needs to be. I want fewer runs that still cover every reading mode, the filters, the log file, and single-file and pattern arguments. Every run must still leave both trees untouched. A whole-tree run must still never report a pass, and every run should be checked as closely as the whole-tree runs are today.

Right now `NoOptionFamilyChangesEitherTree` loops over fourteen option sets and appends `G:\` and `H:\` to each one. For every run it checks three things: the exit code is 1 or 2, the output has no "全ファイル", and the error stream has no "無効オプション". It also checks that the output names `G:\` and that snapshots of both trees match the ones taken before. A second test, `SingleFilesAndPatternsChangeNothingEither`, takes fresh snapshots and makes four more runs. Those runs only check that the exit code is at most 2 and that the trees are unchanged, and their failure messages name only the first argument. Each `e2e::runMorvi` call probably launches a separate process under Wine, so eighteen launches for a single property adds up. The neighbouring suites are being trimmed in the same way.

Several of the sets overlap. The plain `/d /c` run adds nothing that every other `/d /c` run doesn't already exercise. `/cache` and `/cache-` are two sides of the same switch. The three buffer-size sets (`/bs`, `/b1`, `/b64k`) and `/bc` test reading modes whose read-only behaviour is the same. The lone `/d` run is covered by the `/LOGI` run, which uses `/d` without `/c`. The `*.txt` pattern is covered by the `表\*` pattern. So I keep one run per family and fold compatible switches together: `/acalt` rides with `/bc`, and `/logI:\run.log` rides with `/sames /samet`. The `/LOGI ... /test` run stays, so both log spellings are still exercised and the check that the log file is non-empty still has something to find.

I would rather merge both tests into a single list of complete argument vectors than keep two loops. Snapshots are then taken once. Every run gets the stricter per-run checks, including the "無効オプション" check, the check that `G:\` appears in the output, and a failure message that lists all the arguments. The single-file runs never got these checks before. Since each entry now carries its own paths, the loop no longer appends anything.

The exit-code assertion needs care once single files are in the same list. `big.bin` against `big.bin` may well be equal, so requiring 1 or 2 for every run would be wrong. Instead, every run must return at most 2. Only runs whose source is the whole tree, which I detect by `G:\` sitting in the second-to-last position, must return non-zero, because those trees really differ. The `/cache- G:\locked.txt H:\` run and the `G:\表\*` run don't match that test either, so they only get the upper bound. I'm dropping the separate "全ファイル" check. For whole-tree runs a non-zero exit already says the run did not pass. For the single-file runs that message could legitimately appear, or not, depending on the contents.

The single-file cases must still print the source path for the `G:\` substring check to hold. `G:\big.bin`, `G:\locked.txt` and `G:\表\*` all contain it, as long as the program echoes the path. I still need to confirm that `locked.txt` is reported by name even when it cannot be opened.

What the merged test has to pin down:
- Every reading mode, filter set, log form, single-file run and pattern run leaves both trees exactly as they were.
- No run is rejected for an invalid option.
- Every run ends with an exit code of at most 2.
- Every whole-tree run fails rather than passes.
- The requested log file ends up non-empty in its own directory.